A saved state can fail to load and reset every setting. A restore accepts program and channel names of any length that fits the 1 MiB blob limit, but saving escapes them, so 700,000 ">" characters become 2.8 MB of "&gt;" that the next load refuses. Also, earlier builds saved host names containing control characters as references like "&#1;", which the reader now refuses, so those projects lose their whole state. Names should be kept to a sensible length so every state we save reads back. Old blobs should load with only the uncarriable characters lost.

Today `write` passes `preset.shownName` and the channel name through `DvxSafeXmlReader::withOnlyCharactersItCanCarry`. That strips control characters but keeps everything else, however long. `restore` reads "channelName" and "programName" straight from the parsed element. It reads them from text capped at `maxStateBlobBytes`, but escaping on the way back out can multiply their size. A name that fits on load can therefore produce a blob the next load rejects. That breaks the promise that whatever we save reads back.

The cause is that nothing bounds a name's length. I could raise the blob limit, but escaping still inflates the text, so that only moves the threshold. I could refuse states with long names, but that throws away everything else in the state. Instead I'll cap names at 256 characters. That is more than a VST3 program name (128 UTF-16 units) and more than any host shows for a track name. I'll apply the cap both when restoring and when writing, through one helper, `boundedName`. Capping on restore keeps the in-memory state bounded. Capping on write covers names that arrive from the host or from typing. A character written out takes at most 10 bytes ("&#1114111;"), so two names add at most about 5 KB. A static_assert checks that this plus a generous 4096 bytes for the rest stays under the limit. The sanitizer needs an optional maximum length for this, defaulting to unlimited so its other callers behave as before.

The legacy "&#1;" blobs are a separate problem. The reader follows XML 1.0 and refuses the whole document when it meets such a reference. For state blobs that is too harsh, since losing one control character beats losing the project. I'll give `parse` a choice: refuse, which stays the default for preset files and other outside XML, or drop. The state chunk asks for drop. Dropping works by removing uncarriable numeric references before expat sees the text. In well-formed XML, "&#" can only begin a character reference or sit inside a comment, and comments are discarded anyway. The scan has to handle both decimal and "x" hex forms. Absurdly large numbers should clamp just past the Unicode range rather than overflow. A reference with no digits or no closing ';' should be copied through untouched. If nothing is left after filtering, parse returns null.

On restore, the "(NO NAME)" default for a missing program name also goes through `boundedName`, which is harmless. The channel name is still only set when the attribute is present.

A test should build a hostile blob just under 1 MiB. It should hold 700,000 ">" in programName, 100,000 euro signs (multi-byte in UTF-8) in channelName, and a Pan value. After restoring it, the names should be exactly 256 of each character, and Pan should be 0.25. The saved state should be small, under 8 KB. Restoring that saved state into a fresh processor should reproduce the same bytes. The existing test for control characters should keep passing.